When a conversion runs, the console prints a "📺 Using color properties:" block, but nothing makes sure it names the colour tags the output file really gets. It should list the primaries, transfer and matrix written to the output, spelled the way the source's properties are reported (for example ITU_R_709_2 or EBU_3213). Untagged sources also need a case for pictures that are not 576 lines high: an untagged 640×360 recording should come out tagged with SMPTE 170M primaries and the 601 matrix. If the console and the file disagree, anyone checking colour problems from the log is misled.

The test OutputsAreTaggedWithTheColourOfTheirPixels runs a few synthetic recordings through convert. It probes each output for its primaries, transfer and matrix, and it reads the pixels back with the Kr and Kb that match the expected matrix. It never looks at what the converter prints. The only record a user has of which colour properties were chosen is the console's "📺 Using color properties:" block, and at present nothing ties that block to the tags in the file.

I want each Case to carry the four console lines it expects. A small block lambda builds them: the header, then "   Primaries: ", "   Transfer: " and "   Matrix: " followed by the name. Around the convert call I open a platform::foundation::Console::Capture. After the call I look up the header in console.lines() and compare the four lines from that point, lines.mid(at, 4), with c.announced. An ASSERT_GE on the index fails cleanly if the header is missing, so mid never runs on a bad offset. I match the header and take the lines after it rather than compare the whole console, because the converter probably prints other things, such as deinterlacing or the source's own properties. Those would make a full comparison fragile.

The names use the form the source's properties are reported in. BT.709 output reads ITU_R_709_2 three times. Untagged SD at 576 lines reads EBU_3213, ITU_R_709_2 and ITU_R_601_4. HDR reads ITU_R_2020, SMPTE_ST_2084_PQ and ITU_R_2020. One detail to watch: the probe expects smpte170m for the untagged transfer, but the console expects ITU_R_709_2. I expect that to hold, because the two curves are the same and are reported under one name. If the converter also prints the source's properties under the same header, indexOf would find that block first. I still need to check which block comes first, or make sure the headers differ.

I also add an untagged 640×360 case. A height that is not 576 should not be given PAL primaries, so I expect smpte170m primaries, transfer and matrix in the file, the 601 coefficients 0.299 and 0.114 in the pixels, and SMPTE_C, ITU_R_709_2 and ITU_R_601_4 on the console. I still need to check whether the converter's choice of defaults for untagged sources already depends on height in this way. If it does not, that logic has to change with the test. The console message itself may also need to move, so that it reports the properties after output defaults are resolved rather than the ones read from the source.

What the test pins down: for each case, the file's tags, the colour read back from the pixels, and the four announced lines all agree with one another. The BT.601-to-1080p case checks that scaling to HD rewrites both the file and the console to BT.709. The HDR case checks that PQ and BT.2020 pass through and are named the same way in both places.